The seven texts that a CSV carries for an entry (title, user name, password, e-mail, URL, notes, group) are spelled out by hand in many places. They appear in the export header, in the lower-case header that recognises our own files on import, in the struct that holds an imported row, in each importer's positional initialiser, in the wipe routine, and in the code that copies a row into an entry or an entry into a row. Adding or reordering a field means editing all of them in step, and a slip can silently shift values into the wrong column. I want one authoritative list of CSV fields that everything follows. The export header text and behaviour should stay unchanged.

Today `CamposDeEntrada` has seven named `QString` members. Each importer (`deNorvalia`, `deKeePassXC`, `deBitwarden`, `deFirefox`, `deChromium`) builds it with a braced list of seven values in member order, using `QString()` placeholders for fields a format lacks. Firefox, for example, fills the fourth, sixth and seventh places with empty strings. Nothing ties those positions to names, so a reordered member would compile and put a password into the URL. The Norvalia entry in `formatos` has its own lower-case literal for detection, separate from `cabeceraDeNorvalia`, which export writes in mixed case. `borrar` lists the members again, and so do `preparar` and `exportar` elsewhere.

The cause is that the order of CSV columns is not defined in one place. I plan to add a `camposDelCsv` list next to `camposDeEntrada`, built from member pointers and checked at compile time. It must exclude the identifier and contain no duplicates. The row struct then becomes an array `textos` in that order. Export copies each `e->*campo.miembro`, import writes back through the same member pointers, and `borrar` loops over the array. The export header is generated from the list's keys. For detection, the same generator with lower-casing produces `columnasDeNorvalia`, because the detector folds headers to lower case, as the `Descripcion` table expects. This should reproduce exactly the literal it replaces, provided the keys in `camposDeEntrada` are the camel-case names the old header used. I still need to confirm that.

For the foreign formats I considered indexing `textos` by plain numbers, but that only moves the positional fragility. Instead, a small `Campo` type with a consteval constructor takes `QString Entrada::*`, so `campos[&Entrada::clave]` resolves the position at compile time. A member outside the list, such as the identifier, fails to compile. Fields a format lacks are simply not assigned and stay default-empty, so the placeholders disappear. `deNorvalia` is different: its column names are its keys, so it loops over the list instead of naming fields.

To read Norvalia columns by the same keys, I split `columnasDeNorvalia` at compile time into an array of `std::string_view`. The last piece ends with no comma, so `find` returns `npos`. Then `substr(0, npos)` takes the rest and I remove the whole remainder rather than `coma + 1`. These views point into one buffer and are not NUL-terminated individually. That means `Fila::operator[]` can no longer take `const char*`. It now takes `std::string_view` and builds the `QLatin1String` from data and size. The existing string-literal lookups like `f["url"]` convert implicitly. `Descripcion` still receives a NUL-terminated pointer via `.data()`, and the array reserves room for the trailing NUL.

Other call sites must follow. `preparar` reads the identity fields through `campos[&Entrada::…]` and copies `textos` into the new entry through member pointers. `exportar` uses `cabeceraDeNorvalia.data()` and fills a reused `QStringList` from the list. The doc comments on `Exportacion` and `CamposDeEntrada` should point at the list instead of repeating the column names. I should also look for any remaining code or tests that use the old named members.

Tests should pin the exported header to exactly the previous text, and check that detection still recognises a Norvalia file. A round trip should hold: export a database, import the result, and get every field back in the right place. Each foreign importer should still map its columns as before, leaving the e-mail empty and, for Firefox, notes and group empty. After `borrar`, every entry of `textos` should be empty.